Execute and ExecuteRaw on Connection each carry their own identical copy of the post-query bookkeeping. That bookkeeping records affected rows and the last insert id, then reads and discards every result set so the connection can take the next query. Because the two copies can drift apart, a fix made in one path may silently be missed in the other. The two entry points should share one definition of "run a statement and leave the connection ready." Behaviour visible to callers must not change.

Today Execute renders the SQL with its params and passes it to RunSql. ExecuteRaw passes the text through unchanged, because rendering would misread GBK trail bytes and times inside its literals. After that, both do the same work by hand. They store mysql_affected_rows and mysql_insert_id into affected_rows_ and last_insert_id_. Then they loop: whenever mysql_field_count is positive they store the result and free it, and they call mysql_next_result until it returns nonzero, calling Fail on a positive return. The two loops are copies of each other. That duplication is the whole problem here; the logic itself is correct.

I'll add a private member, RunStatement, that takes the final SQL string and does the RunSql call, the two counters and the drain loop. The declaration goes next to RunSql in the class. I'm not folding this into RunSql itself, because RunSql may have other callers, probably ones that want to read the results instead of dropping them, and I don't want to change what they get. I'm also not moving the rendering step into the helper: ExecuteRaw must keep skipping RenderSql, so the helper has to take an already-built string. Both call sites stay inside WithLostLinkPolicy with may_repeat still true, so the retry behaviour stays the same. Execute still returns affected_rows_, which the helper has just set.

Edge cases to keep: the counters are read before draining, so they reflect the first statement, as they do now. An error partway through a multi-statement batch still reaches Fail. A test should run a multi-statement string through both Execute and ExecuteRaw, including one that returns a result set. It should check the affected row count and last insert id, check that the connection accepts another query right after, and check that an error in a later statement surfaces.